Setting up the ten watches on a new Dravo connection is hard to read and maintain. Each watch is built through a table of rows, each holding a type-erased factory lambda. Adding or changing a watch means touching several layers. The wanted outcome is one uniform per-watch registration. It should keep the same listeners, matchers, callbacks and error logging per watch.

Right now registerWatches builds one CmdResultCallbacks object. It then uses a generic deliver helper that wraps a member pointer in a listener going through withWrapper with the held link and the generation number. After that it fills an array of Row structs, each with a phrase and a std::function that makes the specific Watch command. The per-row exception logging probably sits in the loop further down. This adds a lot of indirection: generic lambdas, std::function, and captures by reference into the stack.

I'll declare a template registerWatch in the header, parameterised on the Watch type and the notify value type. It takes the device, the shared callbacks, the generation, the key, a member pointer to the notify function, the Watch's Matcher and the log phrase. Its body builds the listener capturing the link, execs the command with COMMAND_TIMEOUT_S, and catches both std::exception and unknown exceptions, logging the URL and phrase.

This uses the watch's own ValueType instead of an auto parameter, so a mismatch in the notify signature shows up at compile time. The callbacks become const, and they are now passed by const reference. A test should check two things. First, each of the ten keys is still registered with its matcher. Second, a notification for a stale generation is not delivered.